The log front-end tests are harder to read than they need to be. Each test file repeats the same includes and a long row of using-declarations for the shared support helpers. Table literals get stretched to one entry per line. The claim that a filtered level formats nothing is checked once, at a single threshold, inside the closed-log test. It should instead be checked for every level at every threshold, next to the filtering itself. The tests should be tidied so that each one says one thing clearly, without losing any of the coverage that matters.

Right now the level test walks thresholds 0 through 5 against a table of ranked letters, an unranked one, and characters beyond the 128-entry table. It checks Log's return value and the lines that end up in the file. Whether a filtered call formats anything is checked somewhere else, in the closed-log test. That test builds a TestLog at threshold 4, logs a W, and checks that the probe handler is still installed. So the "no formatting when filtered" guarantee is pinned for exactly one pairing of level and threshold. The closed-log test also mixes two concerns, and its lambda is built once, inside that test only.

The probe idea works unchanged. FormatText installs its own invalid-parameter handler before it formats, so if ProbeHandler is still the current handler, nothing was formatted. I'll pull the lambda out into a free function, Formatted(), that reinstalls the probe and reports whether it had been replaced. The level test then installs the probe once, asserts after every call that Formatted() equals whether the rank is at or above the threshold, and restores the previous handler at the end. Each call leaves the probe installed for the next one, so the checks don't leak into each other. This covers every cell of the table, including the characters of rank 0, instead of only one W at 4. The closed-log test shrinks to its name: the default log that was never opened, and a CLogFile that is enabled but has no file, both format nothing. The file-count check it carried goes away, because the level test already compares messages with the file.

In the buffer-growth test, the 1500-wide message in the middle adds nothing beyond the 4095 case and the short line after it. I'll drop it, renumber the source line for "after", and expect two messages. The doubling itself is still pinned by the Format table: 1023 and 1024 at 1024, 1024 at 2048, and 8191 and 8192 at 8192.

For the scope test, I'll fold the level check into one tuple comparison. I prepend L'D' to each expected row with tuple_cat and compare it against the line's level, function, sourceLine and message. That loses the index streamed after each check, but the tuple printout shows which row failed. The long tables in this file get clang-format off guards so they sit compactly, several entries per line.

The includes can shrink because the support header presumably already brings in gtest, the log_file header, string and vector. I need to confirm that log_test_support.h really does. The other test files making the same move suggest it does. platform/wait.h goes too. I should check that nothing left in this file uses it. platform/thread.h stays. The individual using-declarations become a single using namespace keltra::test, with using logfilesync::CLogFile kept.

The other diagnostics test files get the same cleanup: fewer includes, the namespace using, and field checks merged into tuples. The settings test gains an "off" case, where enabled is 0 but a path is present. These are separate edits, but this file should read the same way they do.